When an adaptive stage's filter size changes, the program asks the unit to clear that stage's adaptive filter. The coefficients it kept for that stage stay behind, though, and can later be written to the settings file or restored as if they still belonged to the unit's filter. A resize should discard them.

Right now FilterSizeChanged only sets settings::Model().AdaptClearRequest[stage] to -1. It then marks the slot changed if asked and sets CoefDisplayStale. The kept-coefficient entry for the stage is left as it was. HasKeptCoefficients compares the kept length against AdaptiveFilterLength, so a plain size change probably hides the old set already. But the entry itself remains, and a later resize back to the old size would make it look valid again, even though the unit's filter was cleared in between.

The clear helper in the settings coefficients code now sets the request and drops the kept block together. So instead of also calling the drop here by hand, I route this through RequestAdaptiveClear, the same path the master control's clear button and filter-type change use. The helper takes an int16_t stage, so stage needs a cast. A test should resize a stage that has kept coefficients, then resize it back, and check that no block is written or restored for that stage.